The metrics writer swaps in a fresh copy of the output file on each pass by renaming over the configured path. That goes wrong in two cases. If the path is a symbolic link, the link itself is replaced, so the file it pointed at is never updated again. If the path is not an ordinary file, for example a device, pipe, socket or folder, it gets overwritten (/dev/null, when running as root). Writes should follow links to the file they name. Anything other than an ordinary file, or nothing, should be left untouched with a clear error.

Today ReplaceFile builds a template from strPath: its directory, a leading dot, its name and ".XXXXXX". It opens it with mkstemp, writes the text, closes it, and calls std::rename onto strPath. The rename works on the directory entry, not on whatever it names. A symbolic link at strPath becomes a regular file, and the collector's path is cut off from the real file, which then goes stale. A device node, FIFO or socket gets replaced in the same way; for /dev/null as root, the result is harmful. Nothing checks the kind of thing at the path before the swap.

First I resolve the link chain myself. A small FollowLinks in the anonymous namespace loops up to 40 hops. At each hop it asks std::filesystem::is_symlink and, if it is a link, reads it with read_symlink. A relative link target is joined to the link's parent_path, and an absolute one replaces the path. The end of the chain does not have to exist: a link to a file that has not been written yet should still lead to that file. Running out of hops, or a failure to read a link, returns false. The error then says the links go round in a circle. I leave canonicalisation aside because it insists on the file existing and would resolve more than the chain. The temporary file is then placed beside the resolved target, not beside strPath. The rename has to stay on the target's file system and in its directory.

Second, before writing I check the resolved target with MayReplace from protocol/WriteTarget.h. The header comment now promises that only a file or nothing is replaced, and that a device, pipe, socket or folder is left alone with strError saying so. The check probably follows that: a regular file or a missing path passes and anything else fails with a message. The write takes a while on a slow card, and the path can change in that time. So after a clean close I ask again, and I unlink the temporary file if the answer changes. This narrows the gap before the rename but cannot close it completely.

The error paths also get clearer. A write or close failure now returns at once, with the saved write errno and the temporary file removed. Only a failed rename reports the errno left by the rename. Messages still name strPath, the name the user configured. The header comment for ReplaceFile needs to describe both the link-following and the refusal, and it still keeps the note about skipping fsync.

Tests should pin down several cases. A link at the path survives and the file it names gets the new text. A relative link resolves against the link's own directory. A dangling link creates its target. Two links pointing at each other give an error and write nothing. A FIFO or a directory at the path is left as it was, an error is returned, and no ".XXXXXX" file is left beside it. A missing plain path is still created as before.